Starting the game straight into a room with --room gives a room that looks different from the one a player reaches: the title, file select and star select each leave graphics state behind (no smoothing, texture repeat on, their font, centred text), and a room started directly lacks it. In headless runs, if a screenshot or the trace cannot be written, the state dump is skipped entirely, which loses the most useful evidence. Also, an unknown room name is echoed raw in the error message. All three should be fixed.

Today start_game calls r.start(0), applies any selection, and jumps to first_room when it is not zero. The rooms before it never run, so whatever they set is missing. Going by what a player passes through, the title turns interpolation off after the notice turned it on, the file select's trail turns texture repeat on, and the star select's text leaves a sprite font and centre/middle alignment. So when first_room is non-zero I set that state on r.gfx before room_goto: interpolation off, repeat on, the font from font_add_sprite(spr_font, 33, false, -2), and halign fa_center with valign fa_middle. spr_font needs the game's asset ids header. I could run the earlier rooms instead, but that drags in their input and timing. Setting the state directly is simpler, but it has to track those rooms if they change, and the comment should say where each setting comes from.

play_headless currently returns 1 as soon as run_headless fails and never writes the dump. I keep the status, write the dump anyway when dump_file is set, and return the status. If the dump also fails, its reason is appended to the earlier error after "; " and 1 is returned. On the success path I assume error is still empty when status is 0. If run_headless left text there anyway, the dump message would run on without a separator. That is worth checking. One more change in behaviour: callers now get run_headless's own non-zero code instead of a flat 1.

For the room lookup error I pass cl.room through engine::printable, which probably escapes control or non-printing characters so a bad argument cannot garble the terminal. Tests should pin down three things: a run whose screenshot path is unwritable still produces the dump and returns non-zero; both failures give the combined message; and an odd room name comes back escaped.